Each batch command draws its own progress on the terminal's status line. Each keeps its own open/close bookkeeping and its own redraw interval. The stock import is one of them. This duplicates what the jobs already know, and it drifts from how the dialogs show progress. The jobs should report their own progress through the user port, the same way in the terminal and in the dialog. A stock import check must still print only its line reports, with no status line among them.

Right now runImportStock builds a local TerminalProgress. On started() it opens a progress line named "import-stock" with the file name and counts totalRecords + 1 lines. It redraws only on every 100th index or on the last line, labelled with PluCodeLabel and the code. Its destructor closes the line if it was opened. It is attached only when not checking. The handheld, stock balance and sales export code carry the same kind of adapter or guard, each with its own way of making sure progressClose runs, and the first two with their own interval. The root of it is the raw open/step/close calls on UserPort. I am moving to a scoped stage with stepped() calls, so a stage closes itself on any exit, including exceptions. That makes these adapters redundant.

So the command stops building an observer at all. StockImport presumably reports through the port by default. The command only overrides that when checking, by handing the job a silent Progress, so the stdout line reports are not broken up. The old label and the every-100 throttling leave this file. Whether the terminal port now throttles redraws still needs a look. A test should show three things. A check prints only the described lines. A normal import opens and closes exactly one stage. A failing import still closes it.